Styles applied with the style-id helper repaint at once, but the test for them only checks painted colours. Styles also set things Qt keeps as widget properties, such as a caption label's text alignment and the licence box's minimum size. Nothing checks that these take effect, so they could quietly stop working.

Today ustawStyl sets the styleId property and re-polishes the widget. The existing test, ChangingAStyleIdRepaintsAtOnce, checks this only by sampling the centre pixel of a header against palette colours. Some style entries, though, act through widget properties rather than paint. A QLabel's alignment and a QPlainTextEdit's minimum size are the two I care about here. If polishing stopped carrying those through, the colour checks would still pass.

I want to extend that same test rather than add a new one. I style a bare QLabel with DOCK_WINDOW_CAPTION_LABEL and expect its alignment to be Qt::AlignLeft | Qt::AlignVCenter. Then I style a QPlainTextEdit with EDIT_BOX_LICENCJE, resize it to 10 by 10 and show it. After that it should be at least 100 wide and 60 high, so the minimum size wins over the small resize. These bounds are my lower limits for the check, not exact sizes. The test probably depends on the style sheet actually setting those values for these ids, and I still need to confirm that it does.